The inbound framing and dispatch helpers use capitalised free-function names (FeedFrames, FindDispatch, FindKind, ApplyCutFix and the like). Nearby helpers such as field, toCp949 and trimControl already use lower camel case, so call sites mix two styles and readers keep guessing which one a function uses. I want these helpers, the tests and the fuzz harness to follow the lower-camel-case convention, with comments updated to match. Behaviour must not change: framing, dispatch lookups, the cut double-byte repair and reply building should work exactly as they do today.

Today the inbound code in namespace karvent exposes a set of PascalCase free functions: DispatchTable, RecvKinds, FindDispatch, FindKind, ApplyCutFix, PassesKindCheck, YerTxKind, BuildReply, DatedBase, IndividualFileName, IsPlainFileName and RejectText. Alongside them the framing test and the fuzz target call FeedFrames, InboundBodyLength, InboundMessageLength, MsgTypeValue, MakeReply, HeaderFields, ReplyTypeCode and others. Code that calls them also calls field, toCp949 and trimControl, which are lower camel case. Nothing is functionally wrong. The problem is the mixed style, which I want to settle by lowering the first letter everywhere.

Most of this is a mechanical rename, with one exception. FixCutDoubleByte cannot simply become fixCutDoubleByte. The test class TestInboundFraming has a slot named fixCutDoubleByte, and it calls the helper unqualified from inside that slot. Within a member function, unqualified lookup finds the class member first and hides the namespace function. The call would then resolve to the slot itself and fail to compile, because a QByteArray cannot be passed to a slot that takes no arguments. I could rename the test slot or qualify the call with karvent::. But the helper's name already sits close to ApplyCutFix and to the data-driven test pair, so I will give it a distinct verb: mendCutDoubleByte. That avoids the hiding problem for any future class that uses "fix" in a member name. The test slots keep their names, so the test output stays the same. ApplyCutFix becomes applyCutFix, which still calls the renamed mender internally.

Other places have to follow. The header declarations in the dispatch header must change, and so must its prose comments, which mention RecvKinds and MsgTypeValue by name. The comment on ApplyCutFix still names FixCutDoubleByte, so that needs a look too. The fuzz harness calls nearly every one of these functions, so it moves in the same step. Any other caller in the relay or writer code that I haven't grepped yet probably uses some of these names as well, and all of them must move together or the build breaks. I am not keeping deprecated aliases. This is internal code, and two names for one function would defeat the point.

The edge cases are about lookup rather than behaviour. Besides the slot clash, I should check whether any new lower-case name collides with a local variable, a struct member or another function in the same scope. One example is a variable named dispatchTable or recvKinds in a caller, which would hide the function. Bodies must stay byte-for-byte the same: the lower_bound search in findDispatch, the prefix scan in findKind, and the size guard and space padding in applyCutFix.

For tests, the existing cases already pin the behaviour. The split-read reassembly, the NUL-to-space header handling, the two independent FrameState objects, the dispatch-table consistency loop over every seven-digit code, and the cut-fix cases on bytes 182 to 197 should all pass unchanged once they call the new names. I am not adding new assertions, because the contract itself does not change.